The GE ioctl test file and its neighbours no longer match the project's formatter style. Access specifiers are indented, trailing comments use two spaces, and long aggregate initialisers are packed onto one line. Running the formatter produces noise across files, so I want the sources brought in line with the formatter's output. Behaviour should not change.

In this test file, `protected:` in the GeIoctls fixture is indented two spaces. The `fill` helper builds its GeOp as a single long brace list of thirteen values. The formatter now puts access specifiers flush with the class keyword and breaks that list one element per line. Other files in the same set also move to single-space trailing comments and rewrap long signatures, so this is a style-only pass over everything, and this file is one piece of it.

I don't hand-pick a wrapping for the initialiser, even though it would read more compactly. I accept the formatter's exact output so the next run leaves the file untouched. The field order and values in `fill` must stay the same: type SOLID, rop PATTERN, handle, pitch, x, y, w, h, color, then four zeros. No new test is needed. The existing GeIoctls tests should pass unchanged, which confirms nothing moved apart from whitespace.